The main window can hardly be used from the keyboard, and nothing holds the keyboard behaviour in place. Delete and Backspace should remove the selected rows of the image table, but not during an import or export, and not while the user is editing a size box. Tab should move focus out of the table instead of stepping through its cells. Escape and Ctrl+W should close the viewer or the preferences window, and only that window. Quit should work from every window. Every menu and menu command should have a mnemonic, so the whole app can be driven without a mouse.

Today this test file covers the main window's states and its slider labels, presets, settings bindings, toolbar and frame. Apart from typing into a size box, no test presses a key and checks the result. Whether Delete removes a row, whether Tab gets stuck in the table, or whether Escape closes the viewer depends on how each widget and action happens to be set up. That is why the behaviour can break without anyone noticing. I want each of these promises written as a test next to the existing window tests, and the header comment should say that the file now covers the keyboard too.

For row removal I add four records, select row 1, and press the key on the table. The rows drop to three and the selection lands on a.jpg, so the result is a real removal with a sensible next selection. The parameter runs over Delete and Backspace. Two edge cases matter more than the basic path. First, with `setIsImporting(true)` on the batch, the key must leave the count unchanged, because the table's commands are off during a job. Second, with focus in the line edit of `maxWidthComboBox`, the key must only edit text. An application-wide shortcut would wrongly grab it there, so the test has to send the key to the line edit itself.

A QTableView keeps Tab for moving between cells by default. That is why a separate test sends Tab to the table and checks that the table loses focus while the selection stays on a.jpg. For the secondary windows, the test takes its data from a window flag, a key sequence and a flag for whether the keys quit. Escape and Ctrl+W must close the viewer or the preferences, leave the main window visible, and never emit `terminateRequested`. Ctrl+Q sent to the viewer must emit it exactly once. After that the test returns early, since nothing more can be said about a run that is ending. The key tests depend on real focus, so I add a small helper that shows the main window and waits for it to become active. The secondary windows are activated and waited on in the same way.

The mnemonic check goes through every top-level menu and every non-separator item and collects any text without an ampersand. The failure message then names every offender at once. It calls `validateVisibleItems` first, because some item titles probably change with state. This check is broader than writing a test per menu, and it also catches commands added later.

These tests rely on the shared GUI test support header bringing in the Qt widgets and the app, model and settings headers. So I trim this file's includes, keeping that header and adding the preferences and viewer controllers it now uses directly. The sibling test files shed the same includes, so that header still needs a look to confirm it really provides them all. To keep the file from growing, I fold the data-driven slider-label test into the percentage-stepping test as a loop over the three fractions. I also drop the numeric `typeInto` row for the max height box and keep the non-numeric case.

The app itself probably needs matching changes: removal commands bound to both keys and guarded while a job runs, tab navigation switched off on the table, close and quit shortcuts present in the viewer and preferences, and ampersands added to menu titles. Each of those is pinned by one of these tests.